Loading a bitmap trusts whatever size its header claims. A file of a few dozen bytes can say it is thousands of pixels on each side, and the image loaders, the image-info query and the surface loader then allocate memory for that whole picture before finding out whether the file actually holds it. With run-length coding, one end-of-picture code even makes SDL treat such a file as a valid picture. Oversized claims, and uncompressed files too short for the rows they claim, should be refused up front, with the same null or invalid-call result as any other undecodable file.

At the moment every image path in this file calls SDL_LoadBMP directly: LoadArgb, GetImageInfoFromFile and LoadSurfaceFromFile. SDL reads the header, allocates a surface of width times height, and only then decodes the pixel data. When the header's numbers are far larger than the file, the allocation has already happened by the time anything can object. For a run-length file the decoder doesn't object at all, because an early end-of-picture code is legal and fills the rest. So checking the result after loading is too late. The dimensions have to be checked before SDL sees the file.

I'll put one helper, LoadBitmap, in front of SDL. It opens the file as an SDL_RWops, reads up to 34 bytes of header, and checks them. On success it seeks back to the start and passes the stream to SDL_LoadBMP_RW with ownership, so SDL closes it. On failure, or if the seek fails, I close the stream myself and return null. All three callers switch to it, so the info query, the ARGB loader and the surface loader all refuse the same files. Existing null checks already turn a null into D3DERR_INVALIDCALL or a null surface.

The header check only reads what it needs. The info header's size at offset 14 tells whether it is the old 12-byte core header. That header has 16-bit width and height at 18 and 20, bit depth at 24, and no compression field. Otherwise width and height are signed 32-bit values at 18 and 22, bits at 28 and compression at 30. A negative height just means the rows are stored top down, so I take its magnitude. A read shorter than the header needs is refused. If width is not positive or height is zero, I let SDL decide, since nothing large would be allocated anyway and SDL refuses or handles it itself.

There are two limits. First, width times height may not exceed kMaxBitmapPixels, 4096 by 4096. Our largest bitmap uses about a fiftieth of that, so the cap leaves room without letting a header ask for anything absurd. I do the arithmetic in Sint64 so the product can't overflow. Second, for uncompressed data (compression 0, or 3 for bit fields) every row is stored in full. So the row stride, rounded up to four bytes, times the height must fit within the file size from SDL_RWsize. If SDL_RWsize fails it returns a negative value, and that case is refused too. Run-length data can't be bounded by file size, which is why the pixel cap matters most there.

I considered only comparing dimensions against file size. That would leave run-length files unbounded, and those are exactly the ones SDL accepts as real pictures. Replacing SDL's decoder was another option, but it is far more code than needed. Everything beyond these few fields, such as palettes, odd bit depths and bad offsets, is still left to SDL to read or refuse.

The test should build a bitmap by hand that is small on disk but claims 5000 by 5000 at 8 bits with run-length compression. Its only pixel data is a two-byte end-of-picture code. Both the surface loader and the texture loader must return null for it. That case goes past the pixel cap and is one SDL would otherwise decode, so it shows the refusal happens in our check and not in SDL.